When a serial port fails to open, the window gives the user no reason, only the generic clone-error text. Users need to see why the port would not open, for example because it is busy, missing or refused, so they can fix it themselves. The translated text table should gain a short list of port-failure reasons, and the text-data tests should keep checking that every key family and list has its expected size.

The test file keeps a list of keys that the window uses, `windowKeys`. The family-count test adds `windowKeysWith(prefix)` to the base count for the `GI_App_` and `GI_AppInd_` families. `GI_Mess_` is still pinned to a flat 28. The list-length test checks named lists such as `GI_Mess_CloneErr_Head` at 18 entries and `GI_Mess_CloneErr_Check` at 8. Once I add a message key giving the reason a port failed, the flat 28 is wrong. I could bump it to 29. I would rather register the key in `windowKeys` under its own comment and make the `GI_Mess_` count use `28 + windowKeysWith("GI_Mess_")`, as the `GI_App_` and `GI_AppInd_` families already do. That way the base number still means the original messages, and later window keys do not need hand edits.

The new key is a list, so it also belongs in the list-length table. I plan four reasons, so the length is 4, and the text data in every language has to supply exactly four entries. The test should pin both facts. The key must be counted once in the `GI_Mess_` family and not double-counted elsewhere. I still need to check that its name matches no other prefix or suffix family, such as `_Body`. The list must also have the same length in every language the table carries. The code that opens the port and picks the reason by index is probably elsewhere and needs a look to confirm it uses exactly these four slots.